The generated soundtrack goes flat and empty in its quiet stretches: the intro, the break and the ending have nothing filling the background, so they sound like dead air instead of a landscape. I want a soft, slowly moving wind-like texture under those sections. It should swell in and fade out gently, sit wide in the stereo field, and stay dull rather than hissy, so it reads as wind in a valley and not as noise. The ending should also fade later so the wind carries the close, and the section-level tests must still hold.

Today the instruments cover kick, clap, hats, shaker, crash, riser, pad, bass, lead, pluck and bell. The only noise-based sweep is Riser, which is a single mono band-passed burst panned centre with its own envelope. The Score has risers but nothing for a sustained background, so the quiet sections carry only whatever pitched parts play there. The master fade starts at 193.0 and ends at 203.9, which would cut any tail texture short.

I'll add a Wind voice that takes the existing Sweep type, so the score can reuse the same start/end/level shape as risers, plus a new winds vector that Render loops over. Riser is mono and centred, but wind should be wide, so I generate two independent noise channels. Each goes through its own Svf band-pass, with the centre drifting slowly between 260 Hz and about 790 Hz. Each side has its own random phase and a slightly different rate (0.045 versus 0.037 turns per second), so the sides never line up. A 1300 Hz low-pass after the band-pass takes the hiss off. The sides are added with AddStereo. Filter coefficients are only updated every kEnvelopeStep samples to keep the cost down. The envelope is a sine-squared swell over the first and last 30% of the length. It returns zero at or outside the ends, so there are no clicks. A sweep of one second or less is skipped outright, which also avoids a zero-length edge.

In the arrangement I place three winds: the intro into the rise, the break into the finale, and the ending up to 203.5. I also move fadeStart to 197.0 so the ending wind is heard. The section test that checked quiet after 190 s has to follow the new tail. It should now measure RMS over the wider 175.6–204.4 window against 0.6 of the finale, which pins down that the ending stays clearly below the finale even with wind under it.